When the menu is composed, some pictures, such as the info bar and images loaded from files, can be refused with an "unsupported formats" message, so they never appear on the menu. Every picture should be placed on the menu without any format refusal.

Today DrawMenuInfoBar always converts the info bar to ImageFormat.load() before it is put onto MenuPicture. putFile loads its image as truecolor and puts it on directly. While the menu is being composed, MenuPicture is probably still truecolor. If so, the converted info bar no longer matches it and gets refused. Later, once MenuPicture is in ImageFormat, a truecolor file picture could be refused the same way. The fix is for each source picture to follow the current format of MenuPicture: convert only when MenuPicture.pxmap.format is not vxpxmap_truecolor, and apply this in both DrawMenuInfoBar and putFile. I prefer this to always converting or never converting, because the menu picture changes format during its life. A comment should record that it is truecolor while composing.

Other places that call MenuPicture.put probably need the same check. The scenario test should pin this down by asserting that the run output never contains "unsupported formats".